The integer readers disagree with the C library they are meant to match. Text such as "--5" or "+-5" is taken as a number when it should give nothing. A value too large for a 64-bit integer gives nothing, where strtoll would give the nearest limit. Even "-9223372036854775808", which fits, is rejected. The leading-number readers should take one optional sign followed by digits and clamp out-of-range values as strtoll does. The whole-text parser should refuse such values outright. With that in place, other code can rely on these readers and stop hand-rolling its own digit loops.

Today ParseLeadingInteger consumes one leading sign and then hands the rest to std::from_chars into a long long. from_chars accepts its own minus, so a second sign slips through. "--5" comes out as a positive number, and "+-5" as -5. Any out-of-range result makes from_chars report an error, so the function returns length 0: a huge number reads as "nothing" rather than being clamped. Because it parses the magnitude as a signed long long and negates afterwards, "-9223372036854775808" overflows on the positive side and is lost as well.

My plan is to require a digit right after the optional sign, so a second sign, a space, or a bare "-" yields 0. I'll parse the magnitude as unsigned long long. Then I compare it against LLONG_MAX, or the magnitude of LLONG_MIN when the sign is negative. When it is over the limit, or from_chars reports result_out_of_range, I clamp to LLONG_MIN or LLONG_MAX. In the out-of-range case from_chars still advances ptr past all the digits, so the returned length covers them, as strtoll's would. I build the negative value from 0ULL minus the magnitude, so LLONG_MIN never needs negating. The overflow flag is an optional out-parameter, so existing callers keep their signature. ParseInteger asks for it and returns nullopt on overflow: a whole-text parse should not quietly hand back a clamped value.

Tests should pin the sign cases ("+12", "--5", "+-5", "-+5", "- 5", "-"), values just inside and outside both ends of the range, and trailing text after a huge number. They should cover LeadingInteger, LeadingInt (which should probably clamp further to int) and ParseInteger. The written-form date parser can then use LeadingInt in place of its digit loop, since its pattern already guarantees digits.